Looking an object up by name is slow on large figures. Each lookup builds a display name for every object in turn just to compare it with the name sought, so the cost grows with the figure and shows up wherever names are resolved. Lookups should get cheaper, and every name, including vector names written as vec(...), must resolve to exactly the same object as it does today.

Today ObjetDeNom cuts the name to kLongueurNomCherche characters, sends notations that start with '(' or '[' to ObjetDeNotation, and otherwise walks the objects from last to first. For each object not built on two points it compares NomObjetVec(f, i) with the name. As I understand it, NomObjetVec builds a fresh string: the object's name from TexteNom up to the first blank, wrapped as "vec(…)" for genre 14, then cut to 80 characters. That is one allocation per object per lookup, and most of those strings are thrown away at once. Caching the names would mean keeping the cache valid whenever objects are renamed or added, so I would rather compare in place. I take the view of TexteNom up to its first blank. For other genres I compare that view with the name directly. For genre 14 I check the length (view plus five), the "vec(" prefix, the ")" suffix and the middle part. I can skip the 80-character cut. The name sought is at most kLongueurNomCherche long, so a full name long enough to be cut is already longer than it. I need to confirm that kLongueurNomCherche really is below 80.

Tests should pin down the results. Plain names and vec(u) must both match. A bare "u" must not find a vector, and "vec(u" must fail. Names with a blank must match only up to the blank. The search must still go from the last object back, and objects built on two points must still fall to the second loop.